Captions on labels, frames, buttons and check boxes may carry a soft hyphen (U+00AD) to show where a long word can break. A screen reader reads the widget's text as its name, so it may spell out or stumble over that invisible character. Colour headings put into accessible names and descriptions elsewhere carry the same mark. Screen readers should hear these captions and headings as plain words, without the soft hyphen. The text shown on screen, and where it breaks, should stay as it is now.

Today the control factories in Controls create a Frame, QLabel, QPushButton or QCheckBox from the caption and return it without setting an accessible name. Qt then takes the name from the visible text, soft hyphens included. The label factory turns on word wrap, which is exactly where an author places a soft hyphen to allow a break. A reader that gets U+00AD in the name may voice it or split the word. The break hint is useful on screen, so the caption itself has to keep it, and only what the reader hears should change.

I will put the cleaning in one helper, Accessibility::spoken, so the factories and the colour-heading code all use the same rule. In each of the four factories I set an accessible name only when the caption contains QChar(0x00AD). Captions without one keep Qt's default naming, so nothing changes for them. The other route is to set a name on every widget. That would freeze the name at creation time, even for widgets whose text changes later. The trade-off with my approach is that a widget whose caption does have a soft hyphen keeps that fixed name after a later setText, and I accept that for now. The shownHeading() strings in the main window and the colour-selection description also go through spoken before they are put into tr() and QCoreApplication::translate() arguments.

Tests should check four things. A label built from a caption with a soft hyphen has an accessible name without it, and its displayed text still contains it. A caption without one leaves accessibleName empty. Buttons, check boxes and frames behave the same way. The hex descriptions and colour names built from headings carry no U+00AD.